A project cannot yet keep, in creation order, the calculator blocks and data procedures created while it is current. It should. When one project takes over another's contents, those lists must move with everything else. Otherwise blocks end up listed under a project that no longer holds them.

TProject::TakeContentsFrom hands every member across with std::exchange and resets the source. A static_assert on sizeof(TProject), currently 336, exists to catch any member that is not moved. I am adding two vectors of TFB pointers to the class: the calculator instances and the data procedures. The size therefore becomes 384 and the assertion has to be updated with it. Bumping the number alone would defeat the guard, so both vectors also get exchanged for empty ones, next to the other containers.

Exchanging rather than copying matters. Blocks leave the list when they are destroyed. A copy would leave the same pointers in the source project, and a later removal would update only one of the two lists. I still need to check whether Clear() should empty these lists too, and whether any block keeps a pointer to its project that must follow the move. A test should fill both lists and call TakeContentsFrom. It should then check that the destination holds the same pointers in the same order and that the source lists are empty.